Several reagents that are taken as supplied, either as a neat liquid or as a concentrated solution, have no density in the data table. Acetone, acetonitrile, butan-1-ol, formaldehyde, hydrofluoric acid, perchloric acid and pyridine are among them. Diluting any of these from the bottle gives no result until the user looks up a density themselves. Every such reagent should carry a usable density. Hydrazine hydrate is the only exception, because no trustworthy published value exists for it.

The table tests already check two things. Polynomials must stay plausible, and rows without a polynomial must hold at most one density value. The set of rows that hold exactly one value (the `singleValues` set in `RowsWithoutAPolynomialHoldOneDensityOrNone`) currently names only Carbon disulfide, Chloroform, Hydroiodic acid, Pentan-1-ol and Sulfurous acid. Nothing requires a row with `sourceKind` 1 to have a density at all, so reagents taken from the bottle can ship with none and nobody notices. I am filling in single published densities for the missing liquids and solutions in the data file. Most of them are pure liquids or fixed-strength stock solutions, so one value at `densityTemperature` and `reagentPercent` fits better than a fitted polynomial. Adding them means `singleValues` has to list every new name exactly, because the test compares the set for equality.

I also want a new test that walks all rows with `sourceKind` 1 and requires either `hasDensityPolynomial()` or a nonzero `densityCoefficients[0]`. It should expect the opposite for the row named "Hydrazine", so that if someone later adds a value there it gets reviewed rather than slipping in. The row name is "Hydrazine", and I still need to check that it really is the hydrate entry. The data file is changing its column layout around the NFPA source at the same time, so I need to place the new density cells in the shifted columns.